Message times are always shown in the computer's own time zone. Someone reading a history recorded elsewhere, or wanting times in another region's local time, cannot change that. The wanted outcome is a time zone setting on the file/location options page. It should offer the machine's own zone as the default and also allow known IANA names such as Asia/Tokyo. A name the system does not recognise should be refused with a clear message. The chosen zone should be saved with the location in the settings file, and shown times should update as soon as it is applied.

Today COptionPage1 holds a single group. It chooses between a database folder plus UIN and an explicit data/index file pair. InitPage sets the radio mode from location_, and Commit writes the chosen mode and paths back into location_. Nothing on the page touches time display, so times follow the machine's zone. The location structure now carries a timeZone string, and the settings file reads and writes it as "Time Zone" under the log file section. The document switches zones when it opens a location. What the page lacks is a way for the user to set that field.

I'll add a second group box under the existing one, holding an editable QComboBox. Its first item is the localized "this computer's setting" text, which stands for an empty zone. After that come the zones the system lists. I read those from /usr/share/zoneinfo/zone1970.tab: I skip comment lines, take the third tab-separated field, then sort and remove duplicates. If that table cannot be opened, the list simply stays empty. The box is editable with NoInsert, so a user can still type any name. I considered hard-coding a list or relying on Qt's zone list. Reading the system table keeps the choices in line with what IsTimeZoneName will accept, and it adds no new dependency.

ChosenZone trims the current text and maps the machine-zone label back to an empty string. That way the settings file stays clean when no zone is chosen; the writer removes the key when the zone is empty. Commit stores ChosenZone into location_.timeZone before doing its existing mode handling. The zone then travels with the location into HistoryDocument::Open. That function compares it with the zone in use, and when it changes on an already-open pair it emits reopened so every shown time refreshes.

Validation belongs in FinishEditing, which the sheet probably calls before Commit so that Apply can fail. An empty choice or a name IsTimeZoneName accepts passes. Anything else raises an exclamation message through prompts_ with the typed name substituted into kUnknownZone. It then puts focus back on the combo box and returns false, so the bad zone never reaches location_. One edge case is InitPage: setting the combo from location_ must not mark the page modified. A QSignalBlocker around that step keeps currentTextChanged quiet. When no zone is stored, InitPage picks index 0; otherwise it sets the stored text, which works even if that name is missing from the list because the box is editable.

Beyond this page, the header needs the timeZone_ member, the accessor, CreateTimeGroup, ChosenZone and the FinishEditing override. The option texts need the group title, label, machine-zone text and unknown-zone message. The settings file already handles the new key.

A test should open the file page and check that the combo starts on the machine-zone text. It should then type a bogus name like Mars/Base and confirm that Apply fails, exactly one message names that zone, and the app's location still has an empty zone. Next, choosing America/New_York should make Apply succeed and store the zone. A record read from the database should then show a whole-hour offset well west of UTC. After exit, the settings file should contain "Time Zone=America/New_York". The test should reopen with default settings at the end so the zone does not leak into other tests.